The optimisation pre-checks warn when there are too many circuits, when a circuit is longer than the available coil, when the chosen minimum waste is too large, or when a circuit has zero length. Today these warnings are always shown in Italian, because the texts are fixed constants that the translation system never sees. They should be translatable like the rest of the interface. Untranslated they should stay exactly as they are, so that existing behaviour and tests hold and users on other languages get localised warnings.

Right now the MessaggiOtt namespace holds four inline const QString values built with QStringLiteral. They are set up once, at static initialisation, so no translator is involved. lupdate does not pick them up either, because they sit in no translate call. ControllaNumeroCircuiti, ControllaLunghezzeLocali and ControllaCircuitiNulli hand them to TMessaggi::Avviso as they are. The other modules are moving the same kind of constant to translate calls too (NomeLimiteInferiore, FiltroFileLocali, the document title, MessaggiCollettori::NonAssegnati), so this header should follow that pattern.

Wrapping the literals in QCoreApplication::translate while keeping them as const globals will not work. They would be evaluated before main installs any QTranslator, and the result would stay frozen in the source language. So I am turning each message into an inline function that calls QCoreApplication::translate with context "MessaggiOtt" each time it is asked for. That needs QCoreApplication included in this header. This is a plain namespace, not a QObject, so tr() is not available, and translate with an explicit context is the natural choice. The Italian source text must stay byte-for-byte the same, including the "\n\n" breaks and the 200 in the first message. The limit constant MaxCircuitiOttimizzazione is unchanged.

Every use becomes a call. That covers the three check functions and every test data row and VERIFICA_MESSAGGIO that names these messages, in both test files. The testiDeiMessaggi test and the zero-length test still compare against the literal Italian strings. With no translator loaded, translate returns the source text, so those comparisons pin down that the untranslated wording has not drifted.